Three places in the engine each manage a raw POSIX file descriptor by hand. The move-log journal, the JPEG defect check and the file operations code each close it in their own destructor or error path, with their own "is it open" test. I'd like one shared owner for descriptors that all of them use, so closing is done the same way everywhere and later fixes only need to be made once.

Today MoveLogJournal keeps an int m_fd. The constructor sets it from ::open once the log has been atomically emptied. The destructor closes it when m_fd >= 0. append() treats m_fd < 0 as "not started or already failed". After a short write it trims the half-written pair off with ftruncate, then closes the descriptor and resets it to -1 by hand. The defect test has its own ReadOnlyFile class, and file_ops has a FileDescriptor class with get(), valid() and a close() that reports its result. I'm moving that FileDescriptor into engine/file_descriptor.h and using it in all three places. I'm not writing a fourth copy.

The journal needs one thing the file_ops version lacks: a way to take an fd after construction. So the shared class gets a reset(int). Its exact behaviour (closing any fd it already holds) still needs a look. The destructor can then be defaulted. append() should keep its behaviour: it returns false once the descriptor is invalid, the ftruncate-then-close path stays, and later appends stay refused. A test should check that a journal whose log path is empty, or whose log cannot be opened, refuses appends. It should also check that normal appends still produce the encoded pairs.